A password copied to the clipboard from a card stays there after the app quits, and the command line has no way to copy a value at all. Copied secrets should be cleared after a set time, or when the program exits. The CLI should be able to put one card value on the desktop clipboard without printing it to the terminal.

The app header holds a CWidgetClipboard member as m_clipboard and installs it through Clipboard::Install. That object is tied to the widgets layer, so nothing outside the GUI can use it. The CLI's show command therefore has nothing to hand a value to, and nothing forgets a secret when the program ends. I am replacing the member with a CSystemClipboard from the document layer. The CLI's main can then create one under a QGuiApplication only when --copy is asked for and a display is set. I also add a SystemClipboard() accessor on the app so other callers can reach the single instance instead of building their own.

The destructor has to call m_clipboard.Forget() before Clipboard::Install(nullptr), so the secret goes with the program. The security page gets a spinbox for CSystemClipboard::ClearSeconds(), where 0 means never. In the CLI, the process has to keep running until secretGone fires, because the desktop serves the text only while its owner is alive. Tests should check three things: that the secret is cleared on destruction, that "show --copy" never writes the value to stdout, and that a missing display gives the "no desktop clipboard" error.